The JPEG writer, which produces scaled copies and cards, replaces its target file in its own way, apart from the rest of the project. The other file writers are being moved onto one shared atomic replace. The JPEG writer should follow them so that all targets are checked and replaced the same way. A JPEG can be rebuilt from its source at any time, so it only needs the atomic replace, not a sync to disk for every file. Today its errors also hide the real cause: an open failure or a write failure gives only a generic sentence. The messages should name what actually went wrong.

Today `TkelJpegSchreiber::Daten` holds a `QSaveFile`. The constructor first checks that the parent folder exists, then sets the file name and opens it. If the target is a folder or the open fails, it throws one fixed sentence: the file "lässt sich nicht anlegen". The libjpeg destination callbacks write the buffer with `datei.write` and compare the byte count. In `fertigstellen` the code flushes, sets the modification time on the temporary file and calls `commit`. The destructor destroys the compressor and calls `cancelWriting` unless `fertig` is set.

The ini writer, `DateiAtomarSchreiben` and `DateiKopieren` are being rebuilt on a shared `TkelAtomarDatei`. Until now each had its own code for the temporary file, fsync, folder sync and permission checks, and those copies had drifted apart. The JPEG writer is the last one still on a separate `QSaveFile` path. Its messages also throw away the cause. A failed open or commit ends in the generic `grundText` wording or the fixed "cannot create" sentence, never the system's reason.

I could keep `QSaveFile` and just pass its `errorString` into the messages. That would leave two ways of replacing a file, with different temporary names and different checks. I will hold a `TkelAtomarDatei` instead, created with `Sicherung::NurAtomar`, because a scaled copy or card is cheap to make again and not worth an fsync per file. It sits in a `std::unique_ptr` because it is only built inside the constructor, once the size check has passed. The helper removes its temporary file unless it was renamed into place. That makes `cancelWriting` in the destructor unnecessary, so the destructor only calls `jpeg_destroy_compress`. The `fertig` flag can stay as it is.

The error mapping has to keep the sentences users already know. For `Fehlerart::OrdnerFehlt` I keep the "folder does not exist" text and still build the path with `QFileInfo(ziel).absolutePath()`. For `IstOrdner` I keep the old "lässt sich nicht anlegen" sentence. Every other case gets the helper's `fehler()` text appended. I still need to check which of these cases the helper actually reports for a target like this, in particular what it does with a read-only existing file. In `werfen`, a `Schreibfehler` now prefers `datei->fehler()` when it is not empty and otherwise falls back to `grundText`. The null check on `datei` matters because `werfen` might run before the helper exists. Setting the file time moves into `einsetzen(dateizeit)`, on the assumption that the helper sets it on the temporary file before the rename, as the existing comment says. That needs confirming in the helper.

Beyond this file, the `QSaveFile` include goes away and the helper's header comes in. The writer now depends on the helper keeping its `Fehlerart` values and its `fehler()` text stable, and the ini writer and `DateiKopieren` already read them the same way.

Tests should pin down several things. A missing folder gives the old message with the folder path, and a target that is a folder gives the "cannot create" sentence. A write failure, for example on a full or read-only file system if one can be simulated, produces a message that carries the helper's reason. A writer destroyed before `fertigstellen` leaves neither a target nor a stray temporary file in the folder. A finished JPEG replaces an existing file completely, and a valid `dateizeit` becomes its modification time.